The `depthErrorScale` setting in stereo refinement does nothing useful. It currently multiplies a stereo point's whole inverse-depth covariance by the square of the scale. A uniform scale cannot change any result: the fusion only weighs a track's frames against each other, and the filter applies the fused point with the image noise. The setting should make stereo depth more or less trusted. It should widen or narrow the uncertainty along the primary camera's viewing ray only, and leave the triangulated point and its uncertainty across the ray unchanged.

In `refineStereo`, when `p.depthErrorScale` differs from 1, the code does `o.inverseDepthCovariance *= s * s`. That covariance only matters through its shape, because the fusion normalises it relative to the other frames of the track. So every value of the setting gives the same estimator behaviour. To have an effect, the scale has to change how range uncertainty compares with bearing uncertainty, not the overall size.

The clean place to do that is Euclidean space. I map the inverse-depth point through `util::inverseDepthProjection`, which also returns the Jacobian G, and form Sigma = G C G^T. The map is its own inverse, so calling it on the Euclidean point gives H for the way back. The ray u is the normalised bearing of `o.views[0].normalized`, lifted to (x, y, 1). Adding (s^2 - 1)(u^T Sigma u) u u^T leaves P Sigma P unchanged, where P = I - u u^T, and it makes the along-ray variance s^2 times what it was, up to the rounding of u^T Sigma u to float. Scaling the inverse-depth component alone would be simpler, but that component is not exactly the viewing ray, so some uncertainty would leak across the ray. I keep this in a small helper next to `retriangulate`, and the file needs to include `util/filter_pose.h`.

Edge cases: s == 1 still skips the work. For s < 1 the result shrinks along the ray. I should check that it stays positive definite when Sigma is strongly correlated across the ray, because that is not automatic. The point itself must not move.

A test should run intake with several scales, both below and above 1. For each observation it should check that `inverseDepthPoint` equals the unscaled reference, that the along-ray variance ratio is s^2, and that the across-ray projection is unchanged within a tight relative tolerance.